Printing to a PDF file is heavier than it needs to be. Every cairo drawing call flushes its target surface, even when that target is a PDF page with no pixels to bring up to date. Every solid line across or down becomes a stroke in the file, so a rule or a table grid turns into many small paths. Every piece of text gets its own clip, even when nothing would fall outside it. The PDF output should be leaner, with a grid line stored as one plain rectangle and no needless clips or flushes. On-screen and bitmap rendering must stay pixel-for-pixel as it is.

Today each drawing operation in `Canvas` (`draw_image`, `line`, `rectangle`, `ellipse`, `round_rectangle`, and the text path) ends with `cairo_surface_flush` on the surface's cairo surface. That exists so raster pixels are current for direct access between `begin_pixels` and `end_pixels`. For a vector surface, which `is_vector` already detects, it only costs. I'll put one small helper next to `begin_pixels` and `end_pixels`. It flushes only when the surface is not vector. Every operation will call it instead of flushing directly, so the raster behaviour doesn't change.

For `line`, the current code applies the pen and strokes from a to b, offset to pixel centres for odd widths. On a PDF page that stays a stroke. When the pen is `Solid` and the line runs purely horizontal or vertical, the region covered is an axis-aligned rectangle. I can compute it and hand it to `fill` with the pen colour. I take w as `max(1, pen.width)` and start the rectangle at -(w/2) from the lower endpoint. It runs to the higher endpoint plus that offset plus w, so it spans the whole width and extends past both ends. This only matches the stroke if the pen's caps are square. I need to confirm that `apply_pen` really sets square caps; otherwise raster output would shift by the cap length. Dashed or other styles, and diagonal lines, keep the stroke path, because a rectangle can't represent them. The degenerate case a == b would now fill a w×w square. I should check that this matches what the stroke did before. I should also check that `fill` does its own post-draw handling, so the early return doesn't skip a flush on rasters.

Alongside this, the text drawer should only clip when the ink extents, or the background rectangle if there is one, fall outside the target rect. That avoids a clip per string on a PDF page while keeping `NoClip` semantics. It also needs the same flush helper.

Tests should pin down three things. First, on a raster surface, horizontal and vertical solid lines of width 1, 2 and 3 cover exactly the same pixels as before, including the endpoints. Second, dashed and diagonal lines render unchanged. Third, text that overhangs its rect is still clipped, while text that fits renders identically. If feasible, a PDF check should confirm that a grid line comes out as one rectangle fill.